The path reach that LastPolygonNode reports is narrower than it needs to be. When none of the last polygon node's children leads to further polygons, every point in that node's cube gets the same polygon list. The reach still stops at the one octant the point fell into, though. As a result, callers that key candidate lists on the reach gather the same list again and again. The reach should cover the whole cube in that case.

Right now LastPolygonNode walks down and narrows memo.reach with every turn, including the last one. If the walk's last node has no child with m_polygonsBelow set, then whichever octant a point falls into, it ends at that node with the same runs. That final turn narrows the reach for no reason. My plan is to check for this after the walk. When no child of memo.steps.back().node holds polygons, I reset memo.reach to the reach saved at the previous step, or to a default TavrinPathReach when there is only one step. I'll add a small AnyChildHoldsPolygons helper for the check. Adding a branch inside the loop would be messier, because the turn is made before we know whether the walk goes on.

The comments on LastPolygonNode and TavrinPathReach need to change to say "but for a last turn that leads to no polygons." The test should store polygons and add samples so that some nodes hold samples only. Then, for points whose own node has no polygons under its children, it should assert that the reach holds the centres of all eight octants of that node. It should also count the narrower case, so the test proves that both branches are exercised.